A reply's bytes of 0x80 and above reach the screen raw, so a stray invalid byte like 0xff can garble the output row. The log body already escapes such bytes. Reply text should follow the same rules: UTF-8 characters drawn normally, control bytes in caret notation, invalid bytes as "\xNN", whatever the locale.

Today `printableReplyText` only rewrites control bytes (0x00–0x1F and 0x7F) in caret notation and passes every other byte to curses. The log body's layout code has its own `putByte`, which escapes every byte of 0x80 and above as "\xNN", so even valid UTF-8 is hex there. The log side is moving to a shared cell walker, `TextCells`: UTF-8 characters by their display width, control bytes as carets, invalid bytes as "\xNN". The reply path should call the same routine (`displayText`) rather than keep a third, separate rule set. So I drop the `printableReplyText` declaration from this header and note on `ExchangeStatus::Replied` that frame 2 is shown as TextCells shows it, so no byte can move the cursor.

Callers of `printableReplyText` need a look. The standalone ReplyText test goes with it. The reply cases keep the caret output for "\r\n\0\x7f\t", and "ok\xff" should come out as "get ok\\xff". The big binary test should compare `reply` to the raw frame byte for byte and check that `text` holds no CR, LF, backspace, tab or NUL.